When a program start finds several saves that did not finish, the box lists them one after another with only line breaks between them. Each entry is a long sentence that wraps, so it is hard to tell where one save ends and the next begins. Each stopped save should stand out as its own marked item, in the single-save box as well as the many-save box.

TellUnfinishedSaves gathers one line per stopped save, kept ones and damaged ones alike. It then builds the text as "A save of yours" or "Saves of yours", then " did not finish:\n\n", then Joined(lines, "\n"), then the closing sentence about asking when the file is opened. The entries are long paths with clauses like "its earlier contents are kept in …", and nothing marks where one entry starts. The smallest fix is in that one string: put "• " after the blank line and join with "\n• ", so every entry, including the first, gets a bullet. I do this for the single-save case too, so both boxes look the same. I won't bullet the entries inside the line-building helpers, because the separator is the one place that sees the whole list. The forget question added for saves that cannot be reached comes after the list and does not change.

Tests that compare the exact box text need the bullets. That covers StartUpNamesEveryOtherStoppedSaveInOneBox, both the full compare and the prefix compare of the first 90 characters, and the startup test whose single remembered save text starts with "A save of yours did not finish:\n\n• ". The tests should pin down that every entry, the first included, starts with the bullet, and that the trailing text stays the same.